Each card call in the encoder simulator (write, erase, read, and the session calls' fault check) consults the simulator state file for several things in turn: the configured fault for the function, the delay per card operation, and what is on the card. Today each of those is its own look at the file. If the file is edited by the tool or by hand while a call is running, one call can act on a mix of old and new settings. Each call should decide from one consistent reading of the state. Writes to the file should still take effect as they do now.

Today the card entry points build a ProfileFile from SimStateFile(dir) and hand it straight to the helpers. CardDelay reads [Encoder] DelayMs, FaultOf reads the function's entry in the faults section, CardState reads [Encoder] Card, and CardCheck chains FaultOf with further checks. WriteKey and EraseKeyCard then call Edit on that same object. ReadKeyCard holds a const ProfileFile, and the tool's Show does the same before printing the card state, the next card number and the delay. SimLock serialises the DLL's own calls. It does not stop the state file from being rewritten between two reads by something else, such as the tool or an editor. So the fault, the delay and the card state that one call sees are probably not guaranteed to come from the same version of the file.

The fix I want is to read the file once per call into a ProfileSnapshot and make every read-only helper take that snapshot. CardState, CardDelay, FaultOf and CardCheck change their parameter from const ProfileFile& to const ProfileSnapshot&, in both the declarations and the definitions. Changing the signatures, not just adding a snapshot path next to the old one, means the compiler finds every caller that still passes a live file. It also makes it hard for a new helper to slip back into reading the file piecemeal.

I also considered putting caching inside ProfileFile itself. That would blur what Edit means on an object whose reads are frozen. Keeping two objects makes the split plain. In WriteKey and EraseKeyCard, `file` is the writable handle and `state` is the const snapshot taken right after it. Checks and delay go through `state`, and both Edit calls for the encoder and card sections go through `file`. ReadKeyCard only reads, so it takes the snapshot directly from a temporary. StartSession_v2 and EndSession only need the fault check, so they call FaultOf on SimStateFile(dir).Snapshot() inline. Show in the tool switches the same way, and its ReadString for NextCardNo now runs on the snapshot.

The edge case that needs care is ordering after an edit. The snapshot is taken before the Edit calls, so it will not reflect them. In WriteKey, the number written, and the NextCardNo it is based on, are probably worked out from `state` before the edits, and that is correct. But I need to confirm that nothing after the try block in WriteKey or EraseKeyCard reads `state` expecting the new values. Before this change such a read might have seen the edited file. The absent-file and absent-key defaults also have to hold on a snapshot: "blank" for Card, 0 for the delay, and "1001" for NextCardNo in Show. This depends on ProfileSnapshot's ReadString, ReadInteger and ReadValue treating a missing file as empty, which I should check.

Other callers of these helpers elsewhere in the project will stop compiling until they switch too, which is what I want. I should search for any remaining use of CardState, CardDelay or FaultOf with a ProfileFile. The unrelated server changes in the same batch touch neither of these paths.

Tests should pin down a few things. A snapshot does not change when the file is rewritten after it is taken. A card call with a fault configured returns that fault and does not edit the file. WriteKey still advances NextCardNo and fills the card section. EraseKeyCard still clears the card keys and sets Card to blank. A missing state file still yields the documented defaults through the snapshot.